Several parameterised service test suites each repeat the same boilerplate to start one service process for the whole suite and tear it down afterwards. I want that shared-service setup written once and reused, so the suites stay short and consistent and a fix to it lands everywhere.

Right now RouteHelperExitCodes is a hand-written TestWithParam subclass. Its SetUpTestSuite news a ServiceProcess into a static inline pointer and its TearDownTestSuite deletes it, and the test body reaches the process through service->. FixedAnswers and RequestSize carry the same three lines, and ConfigPathRules carries a longer version of them. I'll move this into a shared class template over the parameter type, included from service/tests/shared_service.h, that exposes the process through a service() accessor returning a reference. Plain suites then become a using alias, and call sites change from service-> to service().

I prefer a template with an accessor over copying the pointer member again. Suites that need extra setup, such as ConfigPathRules, can derive from it and call the base SetUpTestSuite first. I should check that the TEST_F in FixedAnswers still compiles against the alias. No test behaviour should change, so the existing expectations, for example the route helper answers coming back unchanged, are what must keep passing.